The receive buffer in ReceivePath is a public member that DeviceTransfers reaches into directly, both to read progress and to clear it when a download is stopped. Any code can change it freely. Only the intended operations should be possible: reading what has arrived so far, and discarding it when a transfer is cut off.

Right now `empfang` is a public `std::string` on ReceivePath. DeviceTransfers uses it in two places. `download_click` calls `empfang.clear()` inside the "S" command callback, just before `abandon()`. `on_progress_tick` reads `empfang.size()` to feed `balken_setzen`. Because the member is public, nothing stops other code from appending to it or swapping it out. ReceivePath already keeps `pending_` private behind `abandon()` and `pending()`, so the buffer should follow the same pattern.

I'll make the buffer a private `empfang_` and give it two accessors. `received()` returns a const reference, so the progress tick still gets the size without copying. `drop_received()` clears the buffer, with a comment explaining that the printouts remain on the card. Adding a general setter would leave the class as open as it is now, so I won't. Other users of `empfang`, inside ReceivePath and possibly elsewhere, still need a look. Behaviour should not change. A test should check that stopping a download leaves `received()` empty and that progress reports the buffer size.